Pressing "1 letter code" on a long sequence in the translation window can keep the user waiting with no sign of progress. Nothing measures how soon its progress box first hears from the work, or how long it can go between reports. We want the window benchmarks to record, for one-letter code on 1,000,000 and 5,000,000 bases, when the first report arrives after the press and the longest wait between reports until the view is done. With those figures we can tell whether the box shows promptly, keeps up, and can act on Cancel.

The window benchmarks already time the "1 letter code" press on a loaded TForm3 in BM_WindowOneLetterCode. Each iteration clicks Btn1LetterCode and processes events, then, with timing paused, resets the window through ButtonUpButtonsClick. That tells us the total cost, but nothing about how the work is split between progress reports. The box only appears after its first second and only takes Cancel when a report arrives. A long silent stretch means the box shows late and Cancel goes unheard, even when the overall time is acceptable.

I mean to add a sibling benchmark that installs its own platform::ProgressResponder for the whole run, using setProgressResponder, and puts the previous responder back afterwards. The responder always returns true, so it never cancels. It measures against a QElapsedTimer that restarts just before each click. It keeps the time of the first report and the largest gap between consecutive reports. lastMs starts at 0, so the wait from the press to the first report also counts as a gap. Across iterations I keep the worst first-report time and the worst gap, and publish them as first_report_ms and longest_gap_ms counters. I considered widening WINDOW_BENCH, but that would place the responder on every window benchmark. Instead I register this one directly, with Arg(1'000'000) and Arg(5'000'000) and millisecond units.

One edge case: if a run produces no reports at all, firstMs stays at -1 and longestGapMs stays at 0. Taking the max with 0 would then show zeros, which could look like a good result. Anyone reading the output should keep that in mind. The reset step stays outside the measured time, but reports from it could still reach the responder. The next times.start() clears them, so they do not distort the next iteration. Peak memory goes through startPeak and finish, the same as the existing benchmark, and the responder, the timer and std::max require adding includes for progress.h, QElapsedTimer and <algorithm>.

The benchmark only measures; it does not pass or fail anything. The real requirements belong in tests. A long one-letter-code view should report throughout its writing, with several fractions falling between 0.45 and 0.95, and end on a report of 1. Cancel at the first, middle or last report should stop any further reports and leave the view, frames and buttons exactly as they were before the press.